The scanning throughput benchmark only covers generated HTML pages. The job's scanner can also rewrite links in stylesheets, but we have no way to measure how fast it handles CSS, so a regression in that path would go unnoticed. I want the benchmark to also measure throughput on real-world stylesheets, both when links are rewritten and when the content is only copied. The stylesheets should come from a real source of CSS on the machine, and the location should be overridable through the TANDRIL_CSS_DIR environment variable. If no stylesheets can be found, those measurements should report that clearly and not fail silently or crash.

Today ScanCorpus starts a CMirrorJob on a fixed URL. For each page in the generated Corpus() it resets the scan, optionally opens /dev/null as the output file when modify is set, and feeds the page through the scanner in 4096-byte chunks. BM_ScanModifyLinks, BM_ScanCopyOnly and BM_ScannerOnly cover the HTML side in its different modes. Nothing exercises the scanner with CSS, even though the job carries a flag, m_bScanCss, that switches it into stylesheet mode.

Generating CSS the way the HTML corpus is generated would be easy, but it would only measure what I already expect the input to look like. Real stylesheets have comments, odd url() forms and @import rules in whatever mix their authors chose. Documentation packages install plenty of .css files below /usr/share/doc, so I will walk that tree recursively and read every regular file with a .css extension in binary mode. TANDRIL_CSS_DIR can point somewhere else for reproducible runs. The list is built once in a function-local static, the same way Corpus() caches its pages, so file I/O never lands inside the timed loop.

The walk has to tolerate a missing directory or an unreadable subtree. I use the error_code overloads with skip_permission_denied and stop the loop when ec is set, so a bad path gives an empty list instead of an exception. An empty list would make the benchmark time an empty loop and report nonsense. So each new CSS benchmark checks Stylesheets().empty() first and calls SkipWithError with a clear message. Symlinked files pass the is_regular_file check because it follows links. Directory symlinks are not followed, which is fine here.

In ScanCorpus I add a css parameter, defaulting to false so the existing calls keep their meaning. It selects between Stylesheets() and Corpus() as the input. m_bScanCss has to be set after ResetScan on every document, because the reset may well clear it. I should check whether ResetScan touches that flag, but setting it afterwards is correct either way. I register two new benchmarks: BM_CssModifyLinks (modify and handle links) and BM_CssCopyOnly (no modify, links still handled). A scanner-only CSS variant adds little, because link handling is the point of the CSS path. The start URL stays an .html one. That probably doesn't matter for resolving relative url() references, but it is worth a look. The header comment should describe the new inputs and the environment variable.

There is nothing new to test in the product itself. The thing to confirm is that the CSS benchmarks report a nonzero byte rate when stylesheets exist, skip with the message when the directory is empty or missing, and that the HTML benchmark numbers are unaffected by the new default argument.